The desk gives no sign of whether the device link is up. When the connection drops, the operator can still change the HDMI audio mode, pick a splitter layout, switch the splice mode or press refresh. The UI then shows a state the device never received, and nothing says the command went nowhere. Settings-page network actions behave the same way. I want the title bar to show the link status and offer a refresh. While offline, these controls should refuse the change, stay on the current state and tell the operator why. The settings page should also show a recent-activity log, and all of it should follow the language switch.

Right now every one of these handlers acts on the click straight away. on_hdmiAudioComboBox_currentIndexChanged sets m_context.hdmiAudioFollowsVideo, re-lays out the pages and calls sendFollowVideo. SingleSplitterButtonChangeSlot updates DeviceState, sends the splitter id and locks output 9 for any id other than 0. sl_spliceGroupBtnClicked checks only m_context.bind before it applies the splice mode. on_refrenshBtn_clicked simply sends the version query. None of them knows whether the link is alive, so the local model and the widgets move ahead of the device. That mismatch is the real cause of the complaint.

I want one owner of the "is the link up" answer, not a check scattered through each handler. A watcher object tracks the link, and a status view in ui->titleBar reads from it and owns a single refuseWhileOffline() call. Every guarded handler asks that one call, so the wording of the refusal message and the offline rule live in one place. The status view's own refresh action reuses MessageDistance::sendVersion, the same call the refresh button makes. The settings page already has a network guard. Rather than teaching it about the link itself, I give it two callbacks, one for refusal and one for the message. Its decisions and its messages then go through the same status view. The activity view is built on the same watcher and added to ui->settingLayout with stretch 1 so it takes the free space.

The part that needs care is undoing the widget state on refusal, because each control changes before my handler runs. For the combo box I restore the index from m_context.hdmiAudioFollowsVideo: index 0 when audio follows video, 1 otherwise. I do that under a QSignalBlocker so resetting it does not run the handler again. For the two button groups I re-check the button matching DeviceState's splitterLayout() or spliceMode(). The button lookup can return null, so I guard it. The splice handler keeps its existing m_context.bind early return ahead of the offline check, so an unbound session behaves exactly as before.

Ordering matters in construction. buildLinkViews runs inside buildForm, after m_settingPage exists, because it asks that page for its guard. The grids only exist after m_grids->connectGrids(), so the status view receives them afterwards in the constructor. retranslate can run early, so it checks m_status for null before asking it to retranslate. The offline checks in the slots, by contrast, assume m_status is always set, which holds because buildForm runs first. The header needs forward declarations and three null-initialised members, plus the new private build function.

I'm leaving the multiview and plan groups alone for now. I'd want to check separately whether they also send commands that should be refused while offline.

For tests, the key behaviour is that an offline refusal sends nothing and leaves the control showing the state it had before. This applies to the combo index, the checked splitter button and the checked splice button. Once the link is back, the same action should go through. The activity test's command tap should pick up real writes without the test switching debug logging on or silencing the message handler. It should pass under the test environment's *.debug=false, so the test no longer sets filter rules or installs a handler. That probably means the tap must not depend on debug output, which is worth confirming.